This extension module is built from the same core and frame as _native, and it already shares _native's NativeError. It does not expose the trust registry that _native offers, so hosts cannot reach that registry from this module. The module should expose it on import, alongside its existing functions.

Today exec_module builds __all__, attaches it with PyModule_AddObjectRef, drops its own reference, and then adds kFunctions through add_functions. Both failure checks sit in one combined condition. Nothing in this exec step puts the trust registry on the module, so the module offers less than its sibling. I want the registry installed by the same shared helper _native probably uses, declared in module/ext_registry.h. That keeps both modules on a single source for the registry instead of building a second copy here.

To add one more step I split the combined check into separate early returns. The order becomes __all__, then the registry, then the functions, and each step returns -1 on failure. I still need to check that the helper sets a Python exception on failure, that __all__ lists the new name, and whether the comment about name order still holds. A test should import the module and confirm the registry attribute is present and is the same object _native exposes.